The inlet-quality field is copied into the fluid record whatever the process. Its value can be left over from an earlier process after the field has been greyed out. It then reaches the rating of condensers and steam coils, where no liquid share should enter. Only a direct-expansion evaporator should use it.

Right now FormToCalcRecords sets FluidRec.InletQuality to ValueOf(form, InletQuality) / 100 for every process. When the user switches away from a DX evaporator, the field is greyed out but keeps its number. That stale quality then goes to the engine for a condenser or a steam coil, where the inlet is vapour or steam with no liquid share. The fix is to pass the field only when HeatingMode == 0 and FluidKind == 2, the DX evaporator case, and to write 0.0 otherwise. Clearing the field in the form on a process change would also lose the user's entry if they switch back, so I gate it where the records are built.

The form-to-record test currently expects 0.2 for every fluid. It should expect 0.2 only for the evaporator combination and 0.0 for the rest. Tests that check the latent-heat and report text against inlet or outlet quality probably need a look as well, since they may depend on this value.